Our GL device misbehaves on OpenGL 3.3 drivers that lack the program-binary extension. While it checks whether the linked shader program can be cached, it asks the driver a question that driver does not understand, and the resulting GL error is left for later code to mistake for its own failure. A failed or refused binary can also leave errors behind. The device should leave no stray GL errors, whatever the driver supports. The program cache should also keep working as now: a binary made by another driver, from other shader sources, or damaged is skipped and replaced. Finally, the hashing and file-writing code now copied in several places should have one home.

Today `BuildProgram` first calls `CanKeepProgramBinaries`, which queries `GL_NUM_PROGRAM_BINARY_FORMATS` without checking that the driver knows about program binaries. On GL 4.1 that query is valid. On a 3.3 context without `GL_ARB_get_program_binary` the enum is unknown, so the call raises an error and nobody clears it. The next `glGetError` check belongs to someone else, so a working step gets reported as failed. I'll gate the query on `epoxy_gl_version() >= 41` or the extension. I'll also read the error state right after the query, so a driver that still objects means "no caching" rather than a stale error.

Error handling is loose elsewhere too. `LoadCachedProgram` drains errors with an unbounded `while (glGetError() != GL_NO_ERROR)`, which could spin if a driver keeps returning an error. `StoreProgram` returns early when `GL_PROGRAM_BINARY_LENGTH` is zero or too large, and leaves whatever error the query raised. I want one helper that returns the first pending error and clears the rest with a fixed cap. The first error is what the caller acts on; the extra reads just empty the queue. Every cache step will read its own errors through this helper, including the early return in the store path, so no step inherits another's failure.

The file handling is the other half. This file builds its own header, containing the magic, key, format and length, and checks it field by field with `memcmp` and `ReadField`. It writes a temporary named with `getpid()` and renames it over the target. The save writer has its own `WriteTemporary`, which syncs and uses `mkostemp`, plus a hand-rolled `ReadWholeFile`. FNV-1a appears twice: once here with a separator byte between fields, and once in the glyph-table digest. The two copies even start from different offset constants. Rather than patch the GL-specific copy, I'll move the cache file into a small shared module. It will take a key and a format-plus-bytes value and handle loading and storing. The GL side then only deals with GL: `LinkCachedProgram` calls `glProgramBinary` and checks link status, and `KeepProgram` calls `glGetProgramBinary`. The hash becomes one field-separating digest used by both callers. Because of the differing start constant, glyph-table digests may change value. That should only matter within a run, since those tables are shared in memory, but I'll confirm nothing persists them. The save writer should switch to the shared temporary-file writer. `kMaxProgramBinary` should probably live with the shared cache code, since the GL side still checks it before allocating.

Edge cases stay as they are. A missing user cache folder means no caching. A binary the driver refuses fails the link, so the program is deleted and the compiler path runs. A zero-length `written` is not stored. The shared loader has to reject a file with a wrong key or length, and a truncated or altered one, so that the store replaces it.

The public accessors `ProgramFromCache` and `SpareTextures` exist only for tests. I'll remove them from the class, add a friend test-access class, and update the storage tests to go through it.

Tests should pin down several things. After building the program on a context without binary support, `glGetError` must return no error. A second device must report its program as coming from the cache, and a damaged or foreign cache file must lead to a compiled program and a rewritten file. The existing spare-texture counts must still hold through the new accessor.